The ancestor-tree dialog and the GEDCOM import dialog still use designer-default widget names such as edit1, label1, staticText1 and button1Click, which say nothing about what the widgets do. Give them descriptive names so that the code and its tests read clearly and are easier to maintain.

The ancestor-tree dialog exposes its spin box and label as public members named edit1 and label1. The spin box's object name is "Edit1". The main-window test reaches into the dialog through those members to set the number of generations before it clicks OK, once with 2 and once with 3. I am renaming the members to generationsBox and generationsLabel and setting the object name to "generationsBox". Because the members are public and the tests reach them directly, every place that touches them has to follow, or the build breaks.

In this test file only the two setValue calls change. The dialog's own tests need the same update. So does anything that looks the widget up by its old object name, which probably still needs a look. The GEDCOM import dialog gets the same treatment. Its staticText labels, progressBar1, label5 and button1Click get names that describe what each shows or does. The behaviour must stay the same. The existing tests should still pass unchanged apart from the new names: the default value of 5, the range starting at 0, and the entered value being kept for the next time.